Reading a package archive has two cost problems and one state problem. For every asset, reading it scans the archive's whole list of entry names, so a package with many assets takes time that grows with the square of its size. Nothing caps how many groups a package, or an asset's sub-groups, may declare, so an archive can make the reader build an unbounded number of them. Such a package should be refused with a clear "more than N groups" error and left empty. Also, when a package filename is refused, the package still keeps that name. It should not.

Today `TKorvaneAssetsPackage::ScanArchiveEntries` walks `archive->FileNames()` and calls `TKorvaneAsset::CreateFromArchive` for every `group/asset/asset.json` it meets. That function, for an asset that can hold sub-groups, walks `AArchive->FileNames()` again in full and skips each name that lacks the `AFolder + "/"` prefix. Sub-group assets recurse into the same full walk. So every asset costs a pass over all entries, and the whole read is quadratic in the entry count.

My fix is to sort the names once and narrow each asset's pass with `std::lower_bound` on the prefix, stopping at the first name that no longer starts with it. All names under a folder sit together in sorted order, so this visits only that asset's own entries. I considered building a map from folder to entries, but a sorted vector plus a binary search needs no extra structure and suits nesting: a deeper folder's range is just a slice of its parent's. I keep the existing three-argument `CreateFromArchive` for other callers. It sorts for itself and hands off to a new overload that takes the sorted names, and the recursive call for sub-group assets passes the same vector down. In `ScanArchiveEntries` I still loop over the names in archive order and pass only a sorted copy to the asset reader, so groups are still created in the order they appear in the archive.

The group limit goes in `TKorvaneAssetsGroup::CreateFromArchive`, once the description has been checked against the folder name and before the group is attached. The count is `AOwnerAsset->SubGroupCount()` for a sub-group, otherwise `APackage->GroupCount()`. The check is `count >= MaxGroups`, which allows exactly `MaxGroups` groups per owner; the one after that throws `EKorvaneAssetsException` with "failed to read group \"%s\" - more than %d groups". I declare `MaxGroups` in the class as 256, so tests can use the same constant. Throwing rather than quietly skipping extra groups lets the existing load path deal with it: `LoadFromFile` already promises that a package that cannot be read is left empty and closed. I still need to check that `LoadFromStream` clears the package the same way.

In `SetFilename` the name is stored first. Only the missing-write-access branch cleared it, so if `ResolvePackageFilename` or anything else before the load throws, the refused name probably stays behind. A scope guard that clears `FFilename`, dismissed once the access check passes, covers every early exit. Once dismissed it no longer acts, so a failure inside `LoadFromFile` does not clear the name. Relatedly, `LoadFromFile` resolves `FFilename` to decide whether to replace it. With an empty name that resolution is wasted and may even fail, so I assign `AFilename` directly when `FFilename` is empty.

Edge cases: a folder whose name is a prefix of another's, say `G1` and `G10`, stays apart because the prefix carries the trailing slash. Names equal to the prefix itself still fail the existing `parts.size() <= n + 1` test and are skipped. Sorting uses plain string order, which is the same order `lower_bound` compares with.

Tests should cover a placeholder path that climbs out of its folder, like `{HOME}../../etc/pkg.zip`. It should throw `EKorvaneAssetsException`, leave `Filename()` empty and leave no archive. A zip with `MaxGroups + 1` valid `group.json` entries, loaded from a stream, should fail with a message containing "more than 256 groups" and leave `GroupCount()` at zero. Existing tests on nested sub-group assets should still pass and confirm that the narrowed walk finds the same assets.